Several places in the extension import Python's `ast` and `builtins` modules inline to reach AST node classes, walk trees or open files. Each repeats its own version of that boilerplate, and the file-opening copies differ in encoding handling. The wanted outcome is one shared way of doing each, used consistently everywhere.

In the unparser setup, `make_zel_unparser` imports `ast` just to read `stmt`, `excepthandler` and `match_case` for `_LINE_STARTING_TYPES`. Elsewhere there are separate `open_file`, `open_record` and `open_text` helpers. They are near-duplicates, but they differ: the Etc helper tests `mode[1] == 'b'`, which only catches a binary mode whose second character is 'b', such as "rb". Tree walks also call `ast.walk` inline. I want to stop repeating this. I am moving opening into a shared `open_file` in the files support code that checks for a 'b' anywhere in the mode with `strchr`, applies UTF-8 and an `errors` argument to text modes, and backs `read_text` and `write_text`.

Here the change is small. I include the pyast support header and use `ast_class` for the three node types, dropping the local module import. I probably still need to check that `ast_class` looks the classes up in `ast` the same way, since `match_case` only exists on newer Pythons and the tuple has to hold the same classes. A test should confirm that line markers still land on statements, except handlers and match cases, and that reading and writing record files still round-trips.